When the monitor's screen command writes to a file or a pipe, it still emits terminal escape sequences, including a trailing colour reset. Captured output is then cluttered with control codes and hard to read or compare. Redirected output should instead be plain text with one colour digit per cell. A terminal should still get the coloured picture as it does now.

At the moment `monitor_screen_text` builds a `TerminalPicture` with `terminal_mode` whether or not stdout is a terminal. It also always appends `"\x1b[0m\n"`. Redirected output therefore carries escapes, and the picture test only checks that some `"\x1b["` appears, which proves little about what was drawn. I'll check `isatty(STDOUT_FILENO)` and choose `TerminalMode::Text` when it is false. The reset suffix should only be added for a terminal, because a file has no colour state to restore. I'm making this choice inside the monitor rather than asking callers for a flag, because the destination is what decides what is readable. The window-size lookup stays as it is. When stdout isn't a terminal the ioctl probably fails and the default `cols` and `rows` apply.

The picture test runs with output captured, so it should now look for a real row of digits. That row is a newline, `0`, `3` for the magenta dot, then 62 zeros and a newline. This fixes both the format and where the dot lands. The live-view test runs in a terminal. There I'll also wait for the prompt followed by `"\x1b[K"` after the echoed LINE command, so the silence check starts only once the line is drawn and the machine is back at its prompt.